The soak harness no longer fits how the main window drives the line. Serial work now runs on the line's own worker, so Read.., Write, Load and opening or closing the port all return before the work is done. The per-nozzle state (active nozzle, measured volumes) also now lives in the form's rows rather than in globals. The soak checks the port, the fillings and the commit journal as if each handler had already finished. It has to wait for the line to finish what each step sent, and read the state where the form now keeps it. Otherwise its verdicts mean nothing.

Today the soak treats every handler as synchronous. After TogglePort it tests CurrentPort against zero to decide whether the simulated port opened. StopController and RecoverLine use the same test to decide whether to close first. Filling polls the global ActiveNozzle and the button caption, and the parameter pass reads MeasuredVolume to decide whether to type "...". Around WriteParameters it snapshots Coefficients() and Commits() and hands the difference to CheckJournal. Once the work is only submitted to a worker, each of these reads can happen before the exchange it depends on. The worst case is the journal check, which could compare counts taken while the write is still on the wire and report a confirmed line with no commit behind it.

The fix is to drain the line after every step that sends something. That means after ReadSettings, after WriteParameters, after each LoadButtonPressed and StopFillingProgress, after the toggles in RecoverLine, and in StopController before MalformedCount and simulator->Stop(). The last one matters because a worker still talking to a stopped, reset simulator would be a use-after-stop, not just a wrong count. For whether the port is open I'd rather ask what the window shows than poke at the session's port handle from this thread. Reading the worker's state directly would race the worker. The form's view is what a user acts on anyway. The benchmark and the window tests already drain after each press, and the benchmark puts a stall meter around it, so the soak should follow the same pattern. The windowbench helpers PortShownOpen and RunUntilLineIdle probably serve for both; I need to confirm they exist in windowbench and do what I expect.

The edge cases are in Filling. The first drain goes right after the press, so the loop doesn't see ActiveNozzle still zero before the start command lands and fall through at once. The 5000 ms and 3000 ms limits stay as they are, as does the fallback to StopFillingProgress, with a drain after each. Draining after ReadSettings and before RecoverLine keeps a toggle from landing in the middle of a read that is still running. The failure exit in StartController stays, but it now fires on what the window shows after the toggle.

Every reference to ActiveNozzle and MeasuredVolume moves to MainForm->Rows. A soak run should then finish without false journal mismatches. It should still fail through CheckJournal when a commit really goes missing, and still exit with status 1 when the simulated port never shows as open.